On virtual time, settling what is owed hands over the serial reader's posted codes but leaves the program's own posted codes where they are. Codes can therefore arrive out of the order they were posted, and tests can see orderings the real program never produces. Settling should hand codes over in the order they were posted. It should stop when a code the program posts meanwhile comes first. The clock's test-only entry points should also be marked as test-only.

Today SettleOwed gives the peer its turns and hands over what the serial reader posted, skipping the program's own codes, until nothing is owed. Because foreign codes had their own event type, they could jump ahead of program codes posted earlier. A scan step followed by a reader reply could then be seen in the wrong order. Posted codes now travel in one queue in the order they were posted, and each rings a doorbell event. So settling can note how many codes were posted before it starts, using CodesPostedForTesting. It then delivers the oldest queued code while that code is foreign or one of those earlier ones, through DeliverTowardsForeignCodesForTesting. I only reorder nothing; I don't pull foreign codes ahead. When a code the program posted meanwhile, such as the next step of a scan, reaches the head of the queue, settling stops and leaves it for the program's own next pass.

I also label Peer, SetPeer and SettleOwed as seams that only the tests' clock uses. This matches the renames to DeliveringForTesting and BytesWrittenForTesting in Comm, whose callers need to follow the new names. A test should check two things. First, a program code posted before a reader code is delivered first. Second, a code the program posts during settling halts it.